The command dispatcher in CropPage::OnCommand packs most cases onto a single line: the case label, the notification check, the handler call and the return all sit together. This is hard to scan, hard to step through in a debugger, and inconsistent with the few cases in the same switch that already span several lines. Reformat the switch so that every case puts its guard and handler call on one line and its return on the next. Behaviour must stay exactly the same: the same handlers run for the same control IDs and notification codes.

OnCommand computes two flags from the notification code. clicked means BN_CLICKED and changed means EN_CHANGE. It then switches on the control or menu id. Most branches are one-liners such as "case 按钮_选择图片路径: if (clicked) ChooseSourceFolder(); return true;". The 选择框_按比例 case is the exception: it already uses one statement per line, with an early "if (!clicked) return true;" before ToggleProportional and PublishResizeSettings. The file therefore mixes two styles. With the compact form I can't set a breakpoint on the handler call separately from the return, and reviewers have to read sideways to see which cases guard on clicked, which guard on changed, and which don't guard at all.

I'll make every case follow the multi-line shape of 选择框_按比例. The guarded call goes on its own line, followed by return true. I considered other layouts. Braced blocks per case would add noise without scoping anything. A lookup table from id to handler would be a real restructuring, and it would hide the per-case difference in guards. A pure reformat keeps the change reviewable at a glance.

The main risk is behaviour drift, so I need to check a few things exactly. The two menu items 菜单_删除选中 and 菜单_删除全部 call DeleteSelectedRow and DeleteAllRows with no clicked check. They must stay unguarded. The fallthrough groups also have to stay intact. 单选框_宽度 falls into 单选框_高度. 编辑框_修改宽度 and 编辑框_修改高度 fall into 编辑框_修改存储路径, whose guard is changed, not clicked. Every case must still return true regardless of code, and unknown ids must still reach the trailing return false.

Nothing outside this function should need to change, though I'll probably re-run the project's formatter config to confirm it doesn't fight this layout. Since semantics don't change, a test would pin dispatch rather than style. For each id it should send BN_CLICKED and a non-matching code, and check which handler fires and that OnCommand returns true. The edit-box ids need the same check with EN_CHANGE. The menu ids should fire regardless of code. An unlisted id should return false.